A message box today always opens centred on the whole available area of a screen, even when the window it belongs to is small or sits off to one side. On a multi-screen setup, such as a game shown on a TV with a host on a laptop, the box can land far from the window it is about. It should appear centred over the window it speaks for whenever that window is showing, and fall back to centring on that window's screen only when the window is not visible.

Right now FillAndSizeVLX sizes the box and then calls CentreOn(area), where area is the available rectangle of a screen. ScreenArea picks that screen from a chain of choices: the current MsgBoxOwnerVLX owner if there is one, otherwise the first other visible window in WindowListVLX::Windows(), otherwise screen index 0. So the screen is usually right, but the position only depends on the screen. A box about an 800×600 game window can sit in the middle of a large monitor, nowhere near the game.

I want one place that answers "which window is this box about", and both the screen choice and the centring will use it. I'll factor that chain into a private helper, WindowSpokenFor. It returns the owner first. Next comes the window the box was parented to, which is the parentWidget's top-level window cast to WindowVLX. Before, ScreenArea skipped this step entirely. After that it returns the frontmost other visible window, and finally nullptr. ScreenArea then just maps that window's ScreenIndexVLX to a screen, keeping the existing bounds check that falls back to index 0. In FillAndSizeVLX, I centre with CentreOverVLX(over) when that window exists and isVisible(). If not, I keep CentreOn(area), because a hidden window has no useful geometry, and centring over it would push the box to a stale or corner position. The header comment needs to describe this, and the helper must be declared there.

Tests should pin down two things. With an owner on one screen, the box's centre lands within a pixel of the parent's centre. When the owner is absent, the box still follows the frontmost window's screen. The related editor load-failure box and the sheet hosting are handled elsewhere.